On desktops configured to open items with a single click, clicking a line in the result list chooses it straight away, which closes the window. That makes the list impossible to browse with the mouse. A single click should only select the line, and a double click should choose it, whatever the desktop setting is.

Right now the view connects QAbstractItemView::activated to choose(index.row()) so that Return and Enter on the current line choose it. QListView also emits activated from its mouse release handling when the style's SH_ItemView_ActivateItemOnSingleClick hint is on. So on a one-click desktop, an ordinary click goes through the same path and chooses the line. The double click still has to choose, and it probably reaches activated through the double-click event rather than the release. One option is a proxy style that forces the hint off, but that would override the user's style for the whole widget. Another is to connect to doubleClicked, but that would split how keys and mouse are handled.

The narrower fix is to override mouseReleaseEvent and set a releasingMouse_ flag around the base call, using QScopedValueRollback so the flag resets even on an early return. The activated lambda then ignores activation while that flag is set. The header needs the override and the member, defaulting to false. The test should install a style that returns 1 for that hint, then check two things: a click selects line 1 and chooses nothing, with the window still visible, and a double click chooses "Bruno" and closes the window.